The main window and the station link each keep their own copy of interface state: language, unit texts, sampling interval, ChangePCBMode, protection and the recording switch. These copies have to be pushed back and forth by hand and can drift apart. One owner should hold that state for the whole program run, so the link and the window always agree.

Right now startUp pushes the unit texts into the link with setUnitTexts and sets the station lock with link.setStationUnlocked. wireLink pushes the language. The options dialog writes the sampling interval and ChangePCBMode into both the link and m_programSettings. comPortSetting copies them back after a reopen. actnRecord mirrors into the link, and the link tells the window back through recordingUncheckedByGiveUp. Every one of these is a manual sync, and a missed one leaves two disagreeing values. I'm moving that state into StationSession, which already lives for the whole program run. The link reads it through a StationContext it takes in its constructor. m_programSettings becomes a reference to the session's settings, so the unit texts no longer need pushing at all. In startUp, the setUnitTexts call goes away and the unlock call now goes to m_session.

The recording switch needs care. When the link gives up on the station and turns recording off, actnRecord still has to follow. So the window listens to the session's recordingChanged signal rather than a link signal. The lock rule stays the same. The station is unlocked only if the password file is readable and holds no login password. The link tests should set unit texts, language and the lock through the session. They should check that a language change only shows up in the panel with the next decoded frame, and that a locked station still refuses the send command.